Appending an entry to the extended log opens the host path directly and writes to whatever it resolves to, even if that path is a symbolic link. An entry should only be appended to a real file at that path, never redirected through a link.

Today AppendExtendedLogEntry opens host_path through OpenFileForWrite with O_WRONLY | O_CREAT | O_APPEND and kLogFileMode. If the open fails it returns false. Otherwise it builds one string from the text plus TimeLine() and hands it to android::base::WriteFully. Nothing in that open asks not to follow a symlink, so a link sitting at the log path probably sends the entry somewhere else. I don't want to add my own flag juggling here. The platform core has an append helper, AppendFileNoFollow, that takes the path, the bytes and the mode. Using it keeps the no-follow rule in one place instead of repeating it in each logger.

I keep building the entry first, so it still goes out as a single append and the text and its time line stay together. The function's result comes straight from the helper. I need to check that the helper returns false both when the open is refused and when the write is short, as the current code does. It should also still create a missing file with kLogFileMode. Once the direct open and write are gone, this file may no longer need its unique_fd or file includes, so I'll check them. Tests should cover four cases: a symlink at host_path makes the append fail and leaves the link target untouched; a regular file gains exactly the text followed by the time line; a missing file is created with the expected mode; and repeated appends keep each entry contiguous.